The four-ink head path converts pixels through the 3D LUT on every call and ignores the context's conversion cache. It should read and fill the shared cache like the other LUT paths. Repeated colours would then skip the LUT work, and results would match whichever module filled the cache.

Today the kConvertLut case in FourInkHead calls RunPixels with a LutConverter4 built from the context and the usable LUT. As far as this function shows, that evaluates each pixel directly and never touches ctx->conversionCache. The cache is shared, so the key layout has to be the same no matter which module stores an entry. I want the canonical four-ink order here, not whatever order this head's reader produces. Building a LutPlan with ContextLutPlan(*ctx, lut, 4) and handing it to RunLutPixels, with the cache pointer and kConversionResultBytes, keeps that layout in one place instead of re-deriving it locally. The lambda narrows the 64-bit result to uint32_t for out.Put. I'm relying on that narrowing being lossless for this result size, and I still need to check that.

The extra template flag and the zero offset argument need checking against lutrun.h to be sure they mean "use the cache" and "no channel offset". A test should convert the same four-ink buffer twice and require identical output. It should also fill the cache from another module first and confirm this path reads those entries correctly.